The create flow accepts any text as a calibration value. An answer like "20 mA", "1O0" or "four" is read only as far as the digits go, or as zero, and that misread value goes into the translation and on to the instrument without the user noticing. Each calibration prompt should keep asking until the answer is wholly a number, with a beep and a short message, while R or r still abandons. Separately, a raw file with fewer than two points should be refused before any analysis or questions, since it gives no X range at all.

Right now AskCalibrationValue prints the margin and the prompt, reads a Text answer, and returns false on R or r after clearing BASEFILE_S. Every other answer goes through console::TextToNumber, which reads only the leading part of the text. So a typo or a trailing unit becomes a number silently. The console module now has TypedNumber, which gives a value only when the whole answer is a decimal number with nothing but spaces or tabs around it. That is the check I need. Rejecting only an empty answer, or comparing the result to zero, would still let "1O0" through as 1.

I'll turn the function into a loop. The R/r check stays first. Then, if TypedNumber returns a value, I cast it to float, store it and return true. Otherwise I beep, print "***** Expecting a number, or 'R' to return to the menu" through MarginLine, and ask again. The value stays the one TextToNumber would give, so answers that were good before produce the same calibration. Based integers like "&H10" are refused now, and for a calibration value that seems right. Since R is tested before the number, the message can name it as the way out. Tests should cover "20 mA", "four", an empty answer and "1 2" being asked again with a beep, a padded number such as "  20 " being accepted, and R still abandoning.

In PrepareRawData, with S.N below 2 there is no X range for AnalyzeSpacing or the codes. After RefuseOverlongLine I'll return through AbandonTooFewPoints(run, S.N) before the analysis. That helper probably still needs checking to confirm it fits this call. Two or three points still go through and are left for the fit to refuse. A test should confirm that zero or one point writes nothing and asks nothing.